Looking up a session today always goes through the touching path, and that path can write: it extends the expiry or deletes an expired row. On a read-only standby that write fails, so a request with a valid session can fail there. Session lookup needs a way to only read, so standbys can still recognise who is logged in.

Today the Postgres and SQLite stores each do the SELECT of name and expires_at inside touchSession. Right after it they either DELETE an expired row or UPDATE the expiry once it moves by kSessionExpiryStepSeconds. On a standby those writes fail. I want the store to offer a pure read that returns the name and expiry. I'll move the existing SELECT into it and have touchSession call it, so the query is not duplicated in two places per backend. A lookup that does not write can then check expiry on its own: it treats a row with expiresAt <= now as absent and leaves the row for the sweep. It attempts the touch only when the step is due, and it swallows a Failure from that touch.

The test should pin down that readSession, run from another store instance on the same database, returns the row exactly as it was stored: name 乙, expiry 2000. An unknown hash should return nothing. The existing touchSession expectations should keep passing, since that behaviour must not change. Other implementations of SessionStore, such as test fakes, probably need the new override too, and that still needs a look.